The self-play test that runs two engine processes through game after game under one manager keeps its schedule of games as a table written into the test code. Each entry gives the rule, time control, board size and opening. Adding or changing a game means editing C++ and rebuilding. Other tests in the suite already read their cases from data files. This one should do the same, so that its games live beside those cases. The test should still judge every game the same way: no fault, and more than four replies. When a game fails, the report should say which game it was.

Today GamesUnderAManagerEndLegally builds a local array of Game structs, each holding a Referee::Rule, a TimeControl, a board side and an opening index. It plays each one with PlayGame and a 30000 limit, checks that the fault is empty and that more than four replies were made, and then swaps the two engine pointers. On a failure it prints the time control's name, the board size and RuleName. The other judges' tests already go through ReadCases and DataCase from tests/data_file.h. The need here is consistency and easy editing rather than any bug.

I'll move the games into selfplay_games.txt and loop over ReadCases. Each case carries integer fields turn_ms, match_ms, side, opening and rule. The rule is cast to Referee::Rule, so the numbers in the file have to match the enum's order. That is fragile, and I should check the enum's values before writing the file. The case name stands in for the TimeControl name, passed as g.name.c_str(). The DataCase outlives the PlayGame call inside the loop body, so that pointer stays valid.

For failure messages, SCOPED_TRACE(g.name) replaces the streamed description. That only helps if each case name describes its game: its time control, board size and rule. So the names need to be distinct and descriptive, not just the time control label. The array currently names three entries "2 s match" with different per-turn budgets (1000 vs 2000 ms), which is one more reason to give each case its own name.

The data file has to carry all twelve current games with the same rules, times, sides and openings. The swap of colours between games stays as it is, so file order still decides which process plays black, and I'll keep the order. There is nothing new to test. The check is that the test still runs twelve games and fails with the case name if any game faults or is too short. I should also confirm that ReadCases finds the new file from wherever the test binary runs.